The session hard-codes the four launch jobs: the song check, mix build, favorite sync and new-release check. It starts them on launch and cancels the same four on logout, so the queue must know each job's kind. I want the services layer to decide which jobs launch and which get cancelled, and the session to handle whatever kinds it names.

Right now readyToServe calls four named add methods on the queue: addUserSongCheckOperation, addRecommendMixBuildOperation, addSyncFavoriteTracksOperation and addNewReleaseCheckOperation. logout loops over a literal list of the same four enum values and cancels any running job of each kind. Those enum values are being dropped from the queue header in favour of kinds declared by the layers above, identified by name, so these calls stop compiling. The list also lives in two places, and it has to stay in step by hand.

I'll ask services_ for launchJobKinds() and use it both times. readyToServe calls addOperationOfKind for each kind, and logout cancels whatever operationRunningForKind returns for each kind. The queue adds nothing for a kind nobody registered, so the session needs no check for that. The test should pin three things: jobs are queued in the order the services list them, with concurrency at zero so the order stays visible; a listed but unregistered kind is skipped; and a registered kind that is not listed survives logout without being cancelled.